The drive pool part of the media management facade has no real drive pool lists yet. The configuration listing's pool pair is only a placeholder, and callers have no way to get the drive pools of a library or media agent, either with full details or as plain ids and names. They also cannot find the storage policy copies that use a given pool. I want these lists and that lookup available, with clear rules for ownership, release and errors, so that the configuration listing and the other callers get real data instead of a stub.

Today the header describes single drive pools: the full description, the media agent's names, drive counts and type, renaming and describing. Its opening comment says the configuration listing's pool list is a placeholder until the drive pool lists are built, and it points to facades/ZQMMDBConfigStubs.h. The only list entry point is getDrivePoolFatList70, which sits alone under a "configuration listing" heading. Nothing gives a caller a list of pools by library or media agent, and nothing maps a pool to the storage policy copies that use it. I am building these lists now, in their own source file.

There are two list shapes. The fat entry carries id, name, media agent host name, library, type, master pool, copy manager control id, an embedded cost category that the list does not fill, and, for NDMP pools only, the proxy client host, login and password. The light entry is just an id and a fixed 1024-character name. Each entry gets request and response types that follow the existing List2/List3 naming and the reqHdr/respHdr convention. Both requests carry a libraryId and a clientName of MM_DRIVE_POOL_CLIENT_NAME_SIZE (511). A libraryId above 0 selects a library, a non-empty name selects a media agent, and neither selects every pool.

I am keeping raw new[] texts in the fat entry instead of switching to std::string. The other records here, such as MMCostCategoryInfo with its releaseTexts, work that way, and the responses are released through explicit free functions. To fit that model, the entry frees its own texts in its destructor through releaseTexts, and it deletes copy construction and assignment so an array entry can never double-free. The stored password is released through zqWipeAndDelete, as the other texts of this kind are, and it is never decoded.

The edge cases are mostly about what stays in place. getDrivePoolFatList clears the response first. On failure it returns -1 with the failing table's code and text (105 for no memory), and the entries already filled stay for the release. getDrivePoolList on an empty selection leaves the response as it was. The int-argument overload chooses between client plus library, client only, or library only. It sets the list only when the count is above 0. getDrivePoolListForER returns a null list and a count of 0 when there is no pool. On a read error it returns -1 with 259 and sets the database-error flag, and it hands nothing out. getDrivePoolFatList70 fills only as many entries as the first row announces and drops any extra rows. With no row it returns 0 and leaves the pair untouched. getStoragePolicyCopyPair returns nothing for an id of 0 or below, and it uses malloc, so deletePair must free with free, not delete.

Beyond this header, the placeholder in the config stubs file probably has to go or stop defining getDrivePoolFatList70, or the two definitions will clash. The build needs to pick up the new source file. I should check that zqWipeAndDelete and MMStoragePolicyPair are already visible through the included headers. The old placeholder note in the top comment goes away, and the comment now lists the new contents.

Tests should check each release function. The fat list's release sets its count to 0 and nulls the array. The id list's release nulls the array but keeps its count. deleteDrivePoolListForER nulls the pointer for lists from either form. They should also check the three selection forms of both request types and the empty-selection behaviour. The error paths need coverage too: 259 with the flag, 105, and a partial fill followed by a release that does not leak. Finally, the 70 variant should be tested with more rows than announced and with no rows.